When one of the parameterised command-line tests fails, Google Test prints the failing parameter as a raw byte dump, because the row types cannot be printed. To see which row failed, the reader has to work it out from the instance name. Failures should print the row by its name. The unsteady-line suite also builds its own instance names as `<row>_Dialect<n>`, while other dialect suites use their own pattern. That suite should follow a single shared `Dialect<n>_<row>` form, so that names read and filter the same way across suites.

Each row struct (LineRow, RefusalRow, HalfReadRow, StopRow, RoomRow, FullOutputRow, ApplyRow, UnholdableRow, UnopenableRow, ExitRow) declares its own `const char* name` and nothing else that gtest can print. The header already has TestName, RowName and DialectName for instance names. It has nothing for the value printed in a failure message, so gtest falls back to dumping bytes. CliUnsteadyLine combines `(LineRow, int)` and uses an inline lambda to produce `Late101_Dialect0` and similar names.

Writing a PrintTo for each struct would repeat the same few lines ten times. Instead I give the header a small base struct that holds `name`, plus one `operator<<` that prints it. Each row then derives from that base in place of its own field. Aggregate initialisation with a base class still accepts `LineRow{"Late101", {...}}`, because the first initialiser fills the base's `name`. So none of the value lists need to change. StopRow's comment on its field moves to the struct line. The printer is found for derived rows through the base, and a tuple of an int and a row prints through it too.

For the unsteady suite I add a shared name generator in the header that takes a `tuple<int, Row>` and yields `Dialect<n>_<TestName(row.name)>`. Because it expects the int first, the suite's Combine order, its WithParamInterface type and the structured binding in the test body all swap to match. Instance names therefore change from `Late101_Dialect0` to `Dialect0_Late101`. Any filter or script that uses the old names probably needs a look. I will check that everything builds, that the instance names come out as intended, and that a forced failure prints the row's name.